Several benchmark programs each carry their own copy of the same setup code. Each builds a programme of final rounds with eight per heat at a fixed venue on 1 June 2024, fills in clubs and participants, and writes placed results. In some, main also sets up a throwaway config home and the offscreen platform. These copies have drifted only in small ways, and every new benchmark tends to paste them again. The meet setup should be shared across the benchmarks, so that a change to how test meets look is made once and the benchmarks stay comparable.

In this benchmark, MakeProgramme builds a TEditOvelsesRaekke by hand. For each of the Klasser classes and each event from Events(), it fills a TEditOvelseData row: class number and code, event name, type and sort code, runder "F", eight per heat, and venue "STADION". It also sets a start time that is 8:00 on 1 June 2024 plus five minutes per event plus one minute per class. Fill then inserts Klubber clubs with a name and a short name, then size_.Deltagere participants. Each participant gets club nr % Klubber + 1 and birth year 1960 + nr % 50. Last, for every round in the KlasseIndex, it writes size_.PrRunde result rows with heat k / 8 + 1, a pseudo-random result, placing k + 1, and points 8 - k for the first eight. main makes a temporary XDG_CONFIG_HOME and, if nothing else is set, forces QT_QPA_PLATFORM to offscreen.

The other benchmarks do nearly the same thing. One runs a list-output case with a larger row count for one round. One is a timing case that can restrict the programme to a single round. One is an electronic-timing case with a single M 100 m final. The only real differences are which rows exist, the row count per round, and the start time. So I am pulling this into a shared support header, BenchMeet. It will provide a ProgrammeRow helper that fills the common fields for a class and an event element. It will also provide BenchMeetDay() for the base date, and a SaveProgramme for the simple case of class-code lists, event names and an optional filter. InsertKlubber, InsertDeltagere and InsertPlacedRounds will cover the data. TBenchRunHome will handle the environment setup in main.

This file cannot use SaveProgramme directly. It takes its events as TOvelseElement pointers, not names, and it staggers the start times per row. So I build rows with ProgrammeRow, override Slot(1).DatoTid using BenchMeetDay(), and call SaveEditOvelsesRaekke myself. That keeps the helper simple instead of adding a time callback for one caller. InsertPlacedRounds takes a per-round count callback. Here it returns size_.PrRunde for every round. The list benchmark uses it to give its one special round more rows. InsertKlubber is given a flag, SetKortNavn, because this file wrote a short name and some other callers probably do not. I still need to check which ones.

Some values have to stay exactly as they are, or timings stop being comparable with earlier runs. These are the participant club mapping and birth years, the heat split at eight, the points for the top eight, the 1000 + (k·7919) % 900 result pattern, and the starting-number wrap across rounds (first + k) % deltagere + 1. The shared helpers need to reproduce all of these. For the run home, I pass true, which I take to mean "also set offscreen". I should confirm that the helper still respects an already-set QT_QPA_PLATFORM, and that the temporary directory outlives QApplication, because it is declared before it.

The includes for DBFieldDate and QDate go away here, since the date now comes from BenchMeetDay. BenchMeet is added. QTemporaryDir might now be unused in this file, but I'm leaving it until I check the rest of the file. Other benchmarks drop their own MakeProgramme and Fill bodies, and the timing one makes TMeet derive from a TBenchMeet base that owns the folder and the Use guard.

To verify, each benchmark should produce the same meet as before: the same counts of clubs, participants and result rows, and the same programme start times. A quick check that compares row counts in KlasseIndex and total results before and after, plus a run of every benchmark binary, should show whether anything changed.